The benchmark tool needs a scenario where a session is already holding many silent connections, the process has no file descriptors left, and more connections are waiting. The scenario should measure how much CPU the session's thread burns while it waits. It should also measure how quickly the waiting connections are taken once descriptors free up. Today, the helpers for opening raw loopback connections and for exhausting the descriptor table exist only inside one test file. The benchmark cannot reuse them.

Today the sharing test file has its own connectRaw, which opens plain sockets to a loopback port and leaves them in the listener's backlog. It also has a local FullDescriptorTable class. That class lowers RLIMIT_NOFILE's soft limit to just above the highest open descriptor, fills the rest of the table with dup of stdin, and records whether dup ended with EMFILE. The benchmark needs the same two pieces, so I'm moving them into the shared test-peers header and source. I'm not copying them.

I'm splitting socket creation (makeSockets) from connecting (connectAll) because the benchmark must create its waiting sockets before it fills the table, and connect them only afterwards. A combined helper would try to allocate descriptors while none are left. connectAll returns false rather than reporting a failure itself, so the test can wrap it in EXPECT_TRUE and the benchmark can call it with no test framework present. The new sockets are created with SOCK_CLOEXEC. The header now needs sys/resource.h for the rlimit member. The destructor must close the fillers and then restore the saved limit. The existing test's connectRaw then reduces to a call to each helper, so it should keep passing unchanged.